The check builds a full squared-distance map of uint16 values for every pixel just to learn which ink is thin and how wide it is. The per-column distances already computed for nearness tests would do when the reach is small, and they cost far less memory and time. Callers need a way to compute those column distances once, share them between the nearness test and single-pixel distance lookups, and get the same answers the full map gives.

Today nearSet() works out the column distances internally (a byte per pixel, held at radius + 1) and throws them away once the near mask is built. Meanwhile thinParts() takes a whole boundedSquaredDistance() map just to compare against `needed` and to read a width at a few pixels. My plan is to split nearSet() into columnDistances(), which now also takes `toClear` and clamps `far` to 1–255, and nearColumns(), which builds the mask from a given column array. I also want squaredDistanceAt(), which scans the row within ±reach and takes the minimum of dx² + g², skipping any g ≥ reach + 1, so it gives exactly the bounded value. Where the reach is above 250 a byte cannot hold it, so the caller keeps the full map for that case.

The subtle point is that the column data may be held further than the radius a given use needs. So nearColumns() has to work from its own radius, not from the `far` the columns were built with. A negative radiusSquared clamps to 0. The test should build columns at reach + 1 and compare squaredDistanceAt() with boundedSquaredDistance() at every pixel. It should also compare nearColumns() with brute force for radii below and above zero, for both ink and paper.